When a text zone's font, size or emphasis changes through the selection attribute panel, its line wraps stay as they were. Larger text then runs past the zone's width and gets cut, and smaller text leaves short ragged lines. After such a change, the zone's lines should wrap again at the zone's own width.

Right now apply_selection_attribute_counted writes the attribute record onto each selected object through set_object_properties and counts any failures. Nothing lays out the text again, so a text zone keeps the wrap breaks it had under the old font. The resize path is getting a fresh layout in the new text_layout code. I'll call the same relayout here, after set_object_properties succeeds. I'll only do it when write_mask includes PROPERTY_TEXT and is_text_zone_object holds. Plain texts size to their content, and other attributes don't change line lengths, so relayout there is wasted work.

The relayout doesn't change the zone's size. It returns 0 when a text is being edited, when the zone is empty, or when there is no host. That is harmless here, so I'll ignore its return value rather than count it as a failure. A test should pin down two things: a font or size change on a zone stores new wraps, and a failed property write never triggers a relayout.